The tests for the pinned-apps store repeat themselves. One test writes a colour, checks what is stored and reads it back. A second test builds the same workspace, preferences and store just to check that odd colour values and unencodable lists never leave an unreadable stored copy. This is part of a wider tidy-up that folds overlapping tests together elsewhere too. The two should become one test with no loss of coverage. It must still show that a colour is stored only while set, that a fresh store reads back what was written, and that every stored copy stays readable.

There are two tests now. StoresAColourOnlyWhenSetAndReadsBackWhatItWrote adds "a" and "b" and gives "b" kBlue. It checks the stored JSON: "a" has no customColor key, and "b" has red 0.2, green 0.8, blue 1.0, alpha 1.0. It compares a fresh PinnedAppsStore over the same prefs with the live store, then clears the colour and checks that "b" goes back to a bare bundleID object. KeepsEveryStoredCopyReadable builds the same fixture with only "a". It sets RGBA { 1.5, -0.2, NaN, inf } and expects a reread to give { 1, 0, 0, 1 }. It then shows that adding "bad\xff" writes nothing, and that a legacy string array with the same bad entry still loads two apps. Both start with identical setup, and the read-back in the first is the same check the second makes with a harder colour.

I'll fold the first into the second instead of deleting either. The merged test adds "a" and "b". It sets and clears kBlue on "b" and checks the exact stored JSON both times. Then it sets the out-of-range colour on "a". The single reread at that point checks two things at once: "a" comes back clamped to { 1, 0, 0, 1 }, and "b", whose colour was cleared, comes back with std::nullopt. That replaces the old direct comparison of a fresh store's apps() with the live store's. I think expecting exact values is stricter than comparing two stores that could both be wrong in the same way.

Because "b" now stays in the list, the check that the unencodable "bad\xff" add leaves the old copy alone has to expect two stored entries rather than one. The legacy part keeps its own preferences and is unaffected. One edge worth keeping explicit: clearing a colour must drop the customColor key entirely, not write a null or zero colour. The exact-match check on stored(prefs)[1] pins that down.

The merged test's name should say both things it covers, storing a colour only when set and keeping every stored copy readable. Nothing in the store's code needs to change. The other test files are being consolidated the same way, and each should probably be checked on its own terms so that no behaviour stops being covered anywhere.